When the CoeffsSummed value forms no band on the current page, the user gets no clear explanation. They need a message that says the value gives no band and names the largest value that does. A page too short for any band needs its own message. This lets the user correct the setting directly.

Today LargestCoeffsSummed(N) returns the largest M for which AccumulateCrossSpectra forms a band on an N-point transform. That is max(0, N/2 − 1). Nothing turns it into text for the user, so a caller that finds M out of range has nothing useful to say. I want one helper, declared next to LargestCoeffsSummed in the header, that takes M and N and returns an empty string when 1 ≤ M ≤ largest. Otherwise it returns the wording. Callers then only test for emptiness, and the bound and the message cannot drift apart. I am returning a string rather than a bool plus separate formatting, so the header needs <string>.

There are two failure cases. When largest is below 1, the page is too short for any band, and quoting "0 is the largest" would be nonsense, so that case gets its own sentence. Otherwise the message quotes both M and largest. M below 1 falls into the same path. Where the UI or estimation code shows this message still needs a look. A test should pin down the empty result at M = 1 and at M = largest, the message at largest + 1 and at M = 0, and the short-page text for small N.